Every time an entry is appended to a shown log, the view repaints the full width of every line the entry touched, even when the entry only added a few characters to the end of the last line. Logs here are appended to every couple of seconds, so that work adds up. When an append only lengthens the last line, only its new end should be repainted. The screen must never keep a stale pixel, including when joined glyphs, right-to-left text or line breaks change what earlier parts of the line look like.

Today LogView::append, when the scroll position does not move, calls viewport()->update from x = 0 across the whole viewport width, for every line from the last old line down to the new end of the text. Everything left of the appended text on that line is therefore repainted, even though in the common case of numbers followed by ", " none of it changes. I want that rectangle to start further right whenever it can, without ever missing a pixel that really changed.

Using the old line's end x as the left edge is the obvious idea, and it is wrong. The shaper joins neighbouring characters: "ff" followed by "i" can become a ligature, and "A" followed by "V" is kerned, so an append can change glyphs that were already drawn. Right-to-left runs get reordered by whatever follows them. A wrap can also move the line's start, and a new line can begin. So I only narrow the rectangle when I can tell the old glyphs are final. That is the case when the line ends in a space, since a space ends what the shaper joins, and when the text contains no right-to-left characters. The layout needs to report that second fact, so I am adding hasRightToLeft. I only use a shape that is already kept (m_shapes.kept). Shaping the line inside append would cost about what the smaller repaint saves, so without a kept shape I fall back to 0. The left edge is the cursor x of that trailing space plus documentMargin, minus half a line height, because ink can reach a little left of where a glyph starts.

The left edge has to be worked out before the append. After the append, the narrower edge applies only if the line count is unchanged and the changed line still starts where it did. If the entry wrapped, moved the line start or began new lines, the rectangle goes back to x = 0. An empty last line also returns 0, because there is no trailing character to check. When the append scrolls the view, everything is repainted anyway, as it is today.

Separately, the numeric controls (TA, LabelSum and the rest) are rewritten on every step, and shaping plain digits, commas and spaces was the largest part of a step's work. Giving those fonts PreferNoShaping removes that cost. Scripts that need shaping still get it.

The test has to check what a user would actually see. I will install an event filter on the viewport that collects every paint event's region. For each piece, I grab the viewport, append, wait until something was painted, and grab again. Every pixel that differs between the two images must lie inside the painted region, otherwise the display would still show the old pixel. The view is 600 by 600 so that it never scrolls, because a scroll repaints everything and would hide a mistake. I call processEvents before each piece's first grab so that the view is fully painted between appends, as a shown log is.

Each data row also states whether some append in it should repaint less than the full width, measured as the painted bounding rect starting right of 0. This pins the fast path down both ways. It must happen for plain entries, for entries into the empty log, for "ff"/"i, "/"AV" after a space, and for line breaks. It must not happen for a word continued across appends, or for right-to-left text. Finally I compare text() with before plus all the pieces joined. The test needs QPaintEvent included.